The saved-query SQL builder handles row kinds and query types as bare 32-bit integers. Any integer, or a constant from the other enum, can be compared against a row's Attribute or Flag, or passed where the other kind is expected, and the compiler accepts it. That makes mix-ups easy and silent. I want both the row kind and the query type to be distinct, scoped types the compiler checks. The generated SQL must stay exactly the same. Rows from a damaged table whose number matches no known value must still be grouped and ignored as they are now, not rejected or crash.

Right now QueryAttribute and QueryType are unscoped enums with an int32_t underlying type. Their k-prefixed constants convert implicitly to int. QuerySqlBuilder groups rows in a std::map keyed by std::int32_t. Rows takes an int32_t attribute, and BuildFromClause and SelectWord take the query type as int32_t. ComposeStatement reads typeRow->Flag straight into an int32_t and compares it with kUnionQuery, kUpdateQuery and the rest. Because every one of these is a plain int, nothing stops someone from passing kTableRow to BuildFromClause or comparing a Flag to a row constant. Both enums have values in the same small range starting at 1, so such a slip would compile and quietly produce wrong SQL.

I plan to make both enums enum class with int32_t underlying types, using unprefixed names (QueryAttribute::Table, QueryType::Union, and so on). Then everything that carries them takes the scoped type: the map key in RowGroups, the Rows parameter, BuildFromClause, SelectWord, and the queryType member of QueryPieces. The stored fields in QueryRow stay std::int32_t, because that is what the table holds and Flag also carries option bits, join types and parameter types. I considered changing the field types in QueryRow itself. Flag is shared across meanings, so it cannot become a QueryType, and Attribute is filled from stored data.

So I use small accessors at the boundary instead. AttributeOf sits next to the enum and casts row.Attribute to QueryAttribute. A file-local QueryTypeOf casts a type row's Flag to QueryType. Every read goes through one named place, and the comment says why the cast is acceptable.

The edge case that matters is a damaged table. A static_cast to an enum with a fixed underlying type is well defined for any int32_t value. An unknown attribute simply becomes its own map key and is never asked for, which is what happens today with int keys. An unknown query type matches none of the comparisons, so it falls through to SelectBody as before. When there is no type row, the old code used 0 and the new code uses QueryType{}, which is also 0 and matches no enumerator, so behaviour is unchanged. The std::map ordering over the scoped enum follows the underlying values, so group iteration in GroupRows and ReverseRowDeque behaves identically.

Other code has to follow. The header declarations for Rows, BuildFromClause and RowGroups change. The fixture test compares row.Attribute with kTableRow and kJoinRow, so it moves to AttributeOf(row) == QueryAttribute::Table or Join. Any other user of the old k-constants elsewhere in the project will stop compiling, which is intended, and each one still needs a look when it surfaces. Comparisons of Flag against option bits such as kDistinct stay integer bit tests and are untouched.

For tests, the existing fixture test over the sample database should keep passing unchanged in what it checks: every saved query rebuilds, ends with a semicolon, and names its tables and join conditions. That is the main guard that the output text is byte-identical. Beyond that, a test worth adding feeds rows carrying an out-of-range Attribute and a type row with an undefined Flag, and checks that the builder still produces a plain SELECT statement without failing.